Level 0's fast path, which evaluates the points it visits again all at once, is turned off whenever the evaluator computes level 1 ahead, even if level 1's current batch is empty. That happens when its points are too cheap to send to the pool. The batched path should stay on in that case, and should step aside only when values for level 1 may really be taken from ahead.

At present the batched re-evaluation of level 0 (the branch that calls EvalFirstAgainOver) returns false early if WantsAhead(1) is true. WantsAhead only asks ComputesAhead(L), so it tells me whether level 1 is computed ahead at all. It says nothing about the batch about to be visited. The evaluator drops points that are far too cheap for the pool, so a level can compute ahead in principle while its last Ahead call produced nothing pending. In that case no value for level 1 can come from ahead, and skipping the batched path only costs speed.

I am adding Pending(L) to the policy interface and documenting it in the header comment. I am also adding a FromAhead(L) helper that is true only when ComputesAhead(L) and Pending(L) are both true. The guard will use FromAhead(1). WantsAhead stays for its other callers, since they need the broader question. The HasAhead concept has to require Pending so policies without it still compile down to the false branch. The evaluator's Pending checks whether that level's batch points are non-empty. A test should check two cases: with level 1 ahead but an empty batch, the batched path runs and gives the same values; with points pending, it still steps aside.